The probe source and its neighbouring reload helper and busy-reload test no longer match the project's formatter. A few statements wrap or align differently from what the formatter produces, so a format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code works but its layout is off. The call to reload::run in the probe breaks the concatenated script string across two lines, with the kStartRun half hanging under the literal. The reload boolean in the context-menu handler splits its two comparisons over lines when they fit on one continuation line. The trailing comment on committed_ is aligned to a different column from the one on choose_reload_ just above it. The formatter probably wants the whole script argument on its own line after window, the boolean's right-hand side on a single continuation line, and that comment aligned with its neighbour. The same kind of drift shows in the lambda passed to run_page_function inside run and in the run.report call in the busy-reload test.

I am only re-flowing text, not restructuring. I could rename things or move the script string into a named constant so the lines get shorter, but that changes more than the formatter asks for. So I apply exactly what the formatter produces and leave every token alone. The script text, the reload condition and the member defaults must stay identical. No new test is needed. The existing busy-reload test should still pass, and a format check over these files should come back clean.